The exact residual computation walks the coefficient matrices row by row. The matrices are stored column-major, so every step jumps across memory, and this is slow for larger systems. I want the residual to read the matrices in storage order. Every row's compensated sum must still take its terms in column order, so the results stay bit-for-bit identical to today's.

Right now exact_residual builds one twofold accumulator per row. It starts from rhs_hi(r) and rhs_lo(r), and the inner loop over columns subtracts two_product(a_hi(r, c), x(c)) and then two_product(a_lo(r, c), x(c)). Eigen::MatrixXd is column-major by default. With the row loop outside, every read of a_hi and a_lo strides by the row count, and that wastes cache for anything but tiny systems. The arithmetic itself is fine. The problem is only the order of memory access.

I swap the loops so the column loop is outside. That means keeping every row's twofold live at once, in a std::vector<twofold> sized from rhs_hi.size() and seeded from the right-hand side. After the sweep, each row collapses to hi + lo. I avoid tricks like transposing the matrices or rebalancing the sums. Twofold subtraction is not associative, and I want every row to see exactly the same sequence of operations as before. Looping column by column keeps that sequence per row, because for a fixed r the terms still arrive in increasing c, a_hi before a_lo. The loop bounds stay the same, so an empty x still leaves the residual equal to hi + lo of the right-hand side. A test should compare this against the old row-wise version on a nontrivial system and demand exact equality, not a tolerance.